The main window has no way to stop the module's output on request. A "Стоп" button or Esc should do it. When the connection drops, the module stops on its own, or the module comes back, the window should follow: LED, monitor and controls updated. A lost connection should be logged once, with its reason.

Today the window learns that a run ended only through onGenerationError, which stops the monitor, turns off the LED and logs the error. A dead server shows up as a stream error and is logged as a generic error carrying the code. Nothing watches the module's supervisor, so a module that stops itself or reopens leaves the panel stale. I'm adding a RunWatch object owned by the window. It gets the generation controller, the LED and the status line, and is told the current device in onModuleChanged and closeCurModule. "Стоп" and Esc both go through a single stopGeneration slot that asks the watch to stop output. The header only needs the forward declaration, the slot and the member.

A lost connection can arrive both as a stream error and as a supervisor report. onGenerationError first offers the error to runWatch->takeRunFailure, so the loss is told once, with the text from RunWatch::lossText. On outputEnded the monitor stops and the cycle info clears. On moduleLost the UI refreshes. On moduleReopened the AFC and in/out parameters are pushed again before the refresh. The stop button is enabled under the same rule as setSigButton. The serverDiesDuringStream test should find exactly one error line containing the connection-lost reason.